The name "spec" is used for unrelated things: the timer setting in the timeout code, and the description of one runner call in the tests and their helper. Each variable should be renamed to say what it holds, so the code reads more clearly. Behaviour must not change.

In `install`, a local `itimerspec` named `spec` holds when the SIGALRM timer first fires and how often it repeats (`REPEAT_NS`). A zero timeout still gets one nanosecond, so the timer does fire. In the tests, every `RunSpec` that is filled in and passed to `run_runner` is also called `spec`, as is that function's parameter. The same word means two different things, and "spec" says little about either. I rename the timer value to `when`, because it holds the first expiry and the repeat. I rename every `RunSpec` variable and the `run_runner` parameter to `call`, because each one describes a single run.

This is only a rename. The fields set, the `modf` split and the `timer_settime` call all stay exactly as they are. The declaration in the header and the definition of `run_runner` are both given the same parameter name, and every test helper that builds a `RunSpec` is renamed too, so the word means one thing. No new test is needed; the existing suites should build and pass unchanged, including the timeout one that expects status 6.